The test driver's check for whether the main window is in browsing state looks at only a few controls. It cannot catch a partly wrong state. Tests also assert "editing" as merely "not browsing", which proves little. I want strict checks for both the browsing and editing states, covering every control, so tests catch any control left in the wrong state.

Today MainWindowDriver::browsing() samples four things: the list and cmdAdd enabled, cmdSave and txtFirst disabled. Tests that expect edit mode write !browsing(), so any one of those four flipping satisfies them. A bug that leaves cmdCancel disabled, or txtZip enabled while browsing, goes unnoticed. I'll write a single inState(bool browse) helper with browsing() and editing() as thin wrappers over it. The helper walks every control. The list and cmdAdd, cmdUpdate, cmdDelete and cmdClose must match browse. cmdSave, cmdCancel and all nine text fields must match its negation. Command1, the print button, is enabled in both states, so it is checked on its own as always enabled.

Negating browsing() would not give a real editing check, which is why I want two symmetric positive checks. The callers that assert !browsing(), in saveRefusedWhileLocked and laterActivationKeepsEditState, switch to editing(). I still need to look over the existing browsing() callers to make sure none relied on the looser check.